The small bare D-Bus receiver that listens for the shell's "Pointer" signal and displays the pointer details in a label does not match the project's formatting style. Several statements run past the column limit or wrap differently from what the formatter produces, so a formatting check on this source would flag it and make unrelated diffs noisy. Bring the file in line with the formatter's layout without changing behaviour: the label text, the signal handling and the D-Bus calls must stay exactly as they are.

Right now OnSignal filters for the "Pointer" signal with an "(iitus)" payload, unpacks x, y, the window id, the xid and the title, and builds the label text with a single long g_strdup_printf format string. That literal, with its Chinese labels and "\r\n" separators, sits on one line far beyond the column limit. The handler's parameter list wraps its last argument onto a third line even though it fits on two, and Call wraps its g_dbus_connection_call_sync arguments under the open parenthesis in a way the formatter would lay out differently. None of this is a bug; it is purely layout drift from what the formatter expects.

I plan to apply the formatter's output instead of hand-tuning. For the format string that means splitting it into two adjacent literals, which the compiler concatenates, so the runtime string is unchanged. The one edge I have to watch is the break point: it falls right after "X:%d   ", and the three trailing spaces must remain inside the first literal so the gap before "Y:%d" survives. The arguments x, y, title and the unsigned long cast of xid-or-window stay in the same order, so the %d, %d, %s, %lu specifiers still line up. The reply call in Call moves to a fresh line after the assignment with identical arguments, including the 3000 ms timeout and the error pointer.

No other code needs to change for this. A check worth keeping is that running the formatter over the file afterwards leaves it untouched, and that the label text produced for a sample Pointer signal is byte-for-byte the same as before.